Scans that read a stored number from every record are slower than they should be: sales totals by period, monthly income and the low-stock list, which judges every product card. Each parse of a stored amount, stock count or threshold goes byte by byte through the general text reader, even though nearly all of these fields are short runs of digits with one decimal comma. These scans should run faster. The value read and the pass/fail outcome must stay exactly what the general reader gives for every field, including odd text and stale bytes left after the text.

Right now every caller passes record.raw(field) to NumberText::readBytes, which takes a QByteArrayView of the field's text and parses it in the general way. That happens once per sale in collect and in income, and twice per card in isLow. The parser handles every shape of text, so it pays a branch per character even on the common case: up to eight characters, all digits except one comma.

I want a reader that works on the field's bytes in place. It clamps the length byte to the field width and loads eight bytes after the length byte into one 64-bit word. Then it masks off everything past the text, so stale bytes cannot matter. It finds the comma with the zero-byte trick on the word XORed with ','. It closes the digits up over the comma and XORs each byte with '0', then checks in one step that no byte exceeds 9. Finally it folds the digits into an integer with a few multiplies and divides by a power of ten for the decimals. I could add a fast path inside readBytes instead, but readBytes only sees a view of exactly the text's length, and the eight-byte load needs the bytes after it. So the new reader takes a pointer plus width, and a RecordView overload checks that offset(field) + 9 fits within layout.size(). If it does not, that overload uses readBytes on raw().

Correctness rests on falling back to readBytes whenever there is any doubt. That covers a length of zero or over eight, more than one comma flagged, no digits left, and any byte that is not a digit. The zero-byte trick can flag a byte just above a real comma by borrow, but that shows up as a second flag and goes to the fallback, so it costs only speed. A failed read never touches the value, just as readBytes leaves it. With at most eight digits the integer is exact, and one division by an exact power of ten rounds correctly. It should match readBytes, which probably also gives the nearest double, but the test has to confirm that rather than assume it.

The pointer overload needs at least eight readable bytes after the length byte. Only the record overload checks that, so the pointer form needs a comment saying so. The three callers switch to readField(record, field, value). Their skip counting and std::nullopt handling stay as they are, since the boolean means the same thing.

The test should compare readField against readBytes on a field of width 15 with eight bytes of slack. Both the return value and the value read must match, with both starting at -1 so untouched failures compare too. The fields should be random bytes drawn from digits, commas, blanks, signs, a dot, a letter and \xA0. Lengths should run from zero to beyond the width so clamping is covered. Half the cases should be all digits, and half should get a comma forced in, so both the fast path and every kind of fallback get hit many times.